Every time a setting is stored, even with the value it already has, the whole settings file is rewritten on disk. A routine start, such as recording a style sheet that is already recorded, needlessly rewrites the local file and the address book in it. Storing an unchanged value should leave the file untouched.

Right now QCoreSettings::setValue, both the QString and the wchar_t overloads, and setValues call QSettings::setValue directly once isValid() passes. Each Qt write rewrites the whole INI file, even when the key already holds that value. QCheckedSettings is meant to gain its own setValue that skips the write when the value would read back unchanged. It is not virtual, though, so a call that names QSettings:: explicitly goes around it. That means every call site here has to name QCheckedSettings::setValue, which probably means QCoreSettings derives from QCheckedSettings. It is simpler to put the comparison in one place than to have each caller check value() first.

The same applies elsewhere: QSettingsLocal::setValue, QSettingsGroup's file() pointer, and the registry's finish() and settings objects all switch to QCheckedSettings. The comparison has to match how values read back after the write, for example a QString against an INI string. A test can record a sheet, count writes to the local file, start StyleSheetManager again, and expect no further write.